The adapter now asks the kernel to leave checksums to the device. That means an outgoing UDP packet can reach the caller with its checksum unfinished, and the existing tests would not notice. Every packet the adapter hands back must carry a complete, correct checksum, as it did before the offloads, so that the peer does not drop it. The loopback test should prove this.

The adapter library now opens the TUN device with a virtio-net header and turns on checksum and TCP segmentation offloads where the kernel allows. With checksum offload the host may send a packet whose checksum is only partly computed and leave the device to finish it. The library has to finish it before the packet goes to the caller. The loopback test in TunFixture only checks the outgoing data message's length (4 bytes of framing, 28 of IPv4 and UDP headers, then the payload) and its payload bytes. A half-finished checksum would pass that test and then be dropped by the far end.

I'll add a small helper that checks a UDP/IPv4 checksum independently. It sums the pseudo-header (source and destination from bytes 12 to 20, a zero byte, IPPROTO_UDP, and the UDP length), then the UDP header and payload, padding an odd trailing byte with zero. It folds the carries and expects 0xFFFF. It takes the UDP length as the packet size minus 20, so it assumes an IPv4 header with no options, which fits the packets this test makes. It rejects a zero checksum field outright. IPv4 allows zero to mean "no checksum", but accepting it here would let an unfilled field pass. The assertion goes on the bytes after the 4-byte message prefix. The helper for building test packets still uses checksum 0, which does not matter for the inbound direction.